Stopping the HTTP server while clients keep connecting can hang forever. A connection accepted just as the server stops can get a session whose worker is never ended or joined. Shutdown must always finish, even with connections still arriving.

Today Admit takes m_Mutex, checks m_stopping, prunes finished sessions, creates the HttpSession, pushes it onto m_sessions, and drops the lock. Only after that does it call session->Start(). In that gap a stop can take the lock, find the session, try to end and join a worker that does not exist yet, and move on. Then the worker starts, waits for I/O on an io_context that no thread runs any more, and the stop, probably the destructor waiting on it, blocks forever. The fix I want is to call Start() while the lock is still held and return straight away. Then any stop that later takes the list finds a worker that has really started and can end and join it.

I could instead re-check m_stopping after Start, but that still leaves a window. Starting under the lock is simpler, and the header says the handler never runs under m_Mutex, so this should be fine. I still need to check that Start only spawns the worker and never waits on anything that needs m_Mutex. The header comment has to say the worker starts under the lock and that the destructor joins every worker it started. The over-limit 503 path stays as it is. A test should run many rounds of clients connecting nonstop while the server is destroyed, and abort if the stop does not finish within a deadline.